On the about box's backup and restore pages, the folder fields have no visible caption saying what each folder is for. A screen reader announces them only vaguely. Each field should carry a caption naming its purpose, and the accessibility test should accept a field that is named by its caption.

The page test walks every control on each sheet and checks its accessible name. A button must be named by its text, and a non-empty QLabel must be named by its own text. Once the folder rows gain a label whose buddy is the field, the field's accessible name becomes the purpose, such as "Folder of the backup copy". The caption's text is that purpose followed by a colon. The current branches have no rule for this case, so the test needs one. I also want the test to pin down the pairing itself.

In the loop I find the label on the sheet whose buddy() is the control. If one exists, I expect the accessible name plus ':' to equal the caption's text. This rule comes before the button branch, so a captioned field is judged by what it is for rather than by its type. Matching through buddy() is more robust than guessing from object names.

The search runs once per control, which is fine for a small sheet. std::find_if needs <algorithm>.